The export and loading routines carry opaque codes for names: CTL39400C, CTL39400AB, CTL39404AC, CTL39404J, CTL39404A, CTLD39404, CTL394MAPA and the header helpers. Anyone reading a test or the command-line tool can't tell what a call does without opening its definition. They should have names that say what they do, so tests and callers read plainly. No behaviour should change.

Right now the test helper that loads a file for export calls CTL39400C to build the item index and CTL39400AB to read the ST envelope value. The export runner calls CTL39404AC for the field catalogue, CTL39404J for the field list and CTL39404A to dispatch the Begin button. Nothing in those names says what they return, and the header toggle and label helpers have the same problem. The functions are fine; only the names are at fault. So I'm renaming in place, to buildItemIndex, envelopeValue, fieldCatalogue, exportFieldList, dispatchExportButton, exportDialog, runMapBuilder, toggleHeader and headerFlagLabel. I'm keeping the signatures and not adding wrappers or aliases for the old names, because aliases would keep the codes alive and let them spread again.

Every declaration, definition and call site has to change together. That covers the ExportScreen::press dispatch, the edi-tool export and map commands, and the dialog and claim-export tests. I still need to check headers for any use I might miss. Since behaviour doesn't change, the existing tests are the check. They should compile against the new names and still produce the same CSV output and logs, and the same results for unwritable destinations.